A message such as "café", "Ação" or any text with a backtick or "ÿ" goes out as 8-bit data. Every one of its characters is below U+0100 but not in the GSM alphabet, and that is why it is coded this way. Phones treat 8-bit data as binary, so the recipient gets an unreadable or hidden message instead of the text. Text outside the GSM alphabet should always be sent as UCS-2, which phones show as normal text. It should never be sent as 8-bit data. 8-bit coding should still work when a caller asks for it explicitly.

Today detectCoding has three outcomes. Text that fits the GSM 7-bit alphabet, extension characters included, is Gsm7Bit. Text with anything at or above U+0100 is Ucs2. Text whose characters all lie below U+0100 but not all in the alphabet is EightBit. That last case is the problem. "caf\u00E1", "`quoted`" and "\u00FF" all come out as EightBit, and buildSubmitPdu then writes DCS 04 (or 14 for flash) with the Latin-1 bytes. On a handset that is binary data, not a readable text message.

The fix belongs in detection, not in the PDU builder. I want the middle case to fall through to Ucs2. EightBit stays a valid Coding that buildSubmitPdu still accepts when a caller sets it by hand; detection just never picks it. I considered mapping the Latin-1 characters onto the nearest GSM characters instead. That would silently change what the user wrote, and UCS-2 keeps it exact. The cost is capacity: the same text now takes two bytes per character, so the fit logic will cut it sooner. fitLength and any re-detection helper probably need a look so they agree with the new choice.

Other code assumed detection could return EightBit. The PDU benchmark builds a sample for each coding and checks that detectCoding returns it. For EightBit that check can no longer pass, so that case should skip detection and set the coding directly. The sender's long-message path also runs through detection, so Latin-1 text there will be split into UCS-2 parts.

The detectCoding test rows for a-acute, the grave accent and U+00FF should expect Ucs2. I also want a Portuguese row, "A\u00E7\u00E3o", since that is the everyday case. The buildSubmitPdu rows for "\u00E1!" and flash "\u00E1" should show DCS 08 and 18. Their user data length should be 04 and 02, with the payloads 00E10021 and 00E1. The CJK and U+0100 rows should still give Ucs2, and the all-extension-characters row should still give Gsm7Bit.